When a model's profile identifiers are regenerated, each one is written to the device settings file separately. If that is interrupted partway through, the file ends up with some new identifiers and some old ones. I want the identifiers saved together, so the file holds either all old or all new values.

DrawAllProfileIds loops over kProfileCount profiles. For each one it draws an id, sets it on doc, and calls SaveProfileId. Each call opens the INI file and replaces it atomically with a single key changed, so there are several separate file replacements. A crash or failure between them leaves a mix of identifiers, and that mix probably no longer matches what the device holds. The fix is to collect the (profile, id) pairs in the loop and hand them to one SaveProfileIds call, which writes all entries in one replacement. SaveProfileIds refuses the whole batch if any index is outside 0..3. I check its return value and log a debug line on failure. The in-memory doc still gets every id either way.

The same per-key pattern also appears in CreateMissingProfileIds and in the renewal loop in RunScheduler::Absorb, so those move to the batch call too. A test should check that all identifiers land in RANDOM after one call, and that a bad index writes nothing.